The range-mode frame in the canvas identifies which part is grabbed or selected by a bare integer. Edges are 0 to 3, corners 4 to 7, the inside is 9, and -1 means "nothing hit". The hit-test functions, the dragging and keyboard stepping code, the painter and the stored selection all pass these numbers around. This makes the code easy to misread. An out-of-range or "miss" value can slip into places that expect a real part. I want the frame part to be a named, typed value, with "no hit" stated explicitly, and the tests reading in terms of the part names.

Today `HitTestModeCorner` and `HitTestModeFrame` return an int. It is a corner code 4–7, an edge code 0–3, 9 for inside, or -1 when nothing is near. Callers then compare against constants like `kPartTopLeft` or raw literals. The painter switches on `mode.modePart` with `case 0:` through `case 7:` and checks `== 9`. `RangeMode::modePart` defaults to 2, which happens to mean the right edge. `CanvasInteraction` keeps `m_modeDragPart` as -1 for "not dragging" and tests it with `< 0`. The int carries two meanings at once, part identity and presence, and nothing stops a -1 from reaching `DragModeFrame` or the painter.

I'll introduce a scoped enum for the frame part. It goes next to `RangeKind`, with the same numeric values as today: Left 0, Top 1, Right 2, Bottom 3, TopLeft 4 through BottomLeft 7, Inside 9. Keeping the values means anything that still relies on ordering or persistence keeps working. I could have added a `None = -1` enumerator instead. But then every switch would need to handle a value that is not a real part, and the drag and step functions could still receive it. Returning `std::optional` from the hit tests, and holding `m_modeDragPart` as an optional, keeps absence outside the enum. `DragModeFrame` and `StepModeFrame` can then take a plain enum value that is always a real part.

The ripple is wide. The `hasLeft`/`hasRight`/`hasTop`/`hasBottom` helpers, `moveSides`, `DragModeFrame` and `StepModeFrame` switch to the enum. `CanvasInteraction::reset` calls `reset()` on the optional. `dragModeFrame` returns early when it is empty and otherwise dereferences it. In `onLeftDown`, the "was it a corner" flag becomes `!part` from the corner test. It falls through to the frame test as before, and assigns `*part` to `mode.modePart` only when present. In `hover`, I'll merge the two switches into one: corner test first, frame test second, then one exhaustive switch over the enum. That preserves the corner-before-edge priority. The painter's switch gets an explicit `Inside` case instead of `default`, so the compiler can warn if a part is ever added. The old `kPart*` constants are probably used elsewhere, for example in keyboard handling. I still need to search for every remaining user and either convert it or drop the constants.

There are edge cases to preserve. The hit tests must keep their exact geometry: corners under five pixels by truncated distance, edges within four, with the left edge winning on a narrow frame. Exactly on the top-left corner counts as inside, and the bottom-right corner counts as outside. Those behaviours belong to the functions, not to the return type, so only the wrapper changes. The default selected part must remain the right edge.

In the tests, `PartCase::expected` becomes `std::optional<ModePart>`. Each table row uses the named part or `std::nullopt` where it used -1. The standalone checks for the tiny and narrow frames compare against `ModePart` values. `EXPECT_EQ` between an optional and an enum compiles through optional's comparison operators. Printing failures may fall back to byte dumps, which is acceptable.

What the tests should pin down is unchanged in substance. Each case must map to the same part as before, and every former -1 must now be an empty optional rather than some enumerator. The corner-priority and left-before-top, top-before-right ordering cases confirm that the new types didn't disturb tie-breaking.